A preset file whose root element holds anything other than parameter elements, such as a processing instruction followed by loose text, should be refused as not a preset and leave the current state untouched. That is how the loader already treats oversized files, files with too many elements and entity-laden DTDs. The syntax limits used on preset files should also live in one shared place rather than belong to the preset file code, so other readers can apply the same rules.

The preset file test already builds a folder of files that hold no preset and checks that loading each one changes nothing. The cases cover a file over the size limit, one with more elements than the limit, a DTD of self-referring entities, a folder and a FIFO. The many-elements case builds its document from PresetFile::maxElements. I am moving the syntax rules for preset XML, including that element limit, into a separate PresetSyntax header. The limit is probably a rule about the document rather than about reading files, and other readers of our formats are likely to want the same bounds. The state block reader's own limits are being tightened alongside: its maxBytes drops from 1 << 20 to 64 KB, because every distinct name in a crafted block becomes a pooled JUCE identifier. So the test has to include the new header and take the constant from PresetSyntax::maxElements. Any other user of the old PresetFile constant needs a look as well.

The root of a preset should hold only PARAM elements. Today I am not confident that a processing instruction or stray text inside it is refused, since the parser may silently skip such nodes. The new case, "instruction.dorvakQV", puts a valid PARAM with id width and value 0.5, then a bare processing instruction, then text, all inside Param. A valid parameter comes first so that the test pins down rejection of the whole document and rules out a partial apply, where width gets set before the stray nodes are reached. The test should assert that the state is identical before and after loading the file.